The editor-view tests keep their own copy of host plumbing that the other raw VST3 host tests already share. That copy includes a hand-written interface lookup for the host frame, a private query helper, and a plug-in holder that creates, initialises, connects and tears down the component and controller by hand. It also declares interface IDs that the shared host code probably defines as well. This duplication drifts from the shared host and makes the file harder to read. The editor tests should use the shared host pieces and keep exactly what they test today, including ending the plug-in's parts in any order.

Right now this file builds its own small host. `HostFrame` implements both `IPlugFrame` and `Linux::IRunLoop` and answers `queryInterface` by hand. Its reference count starts at 1 and only has to stay balanced. `queryFrom` wraps `queryInterface` for the view's content-scale interface. `PlugIn` asks the module's factory for an `IComponent`, initialises it, reads the controller class ID, creates and initialises the `IEditController`, and cross-connects the two `IConnectionPoint`s. It exposes `disconnect`, `endController` and `endComponent` as null-guarded steps, and its destructor runs them in that order. The file also declares the IIDs for `IComponent`, `IEditController` and `IConnectionPoint`.

Most of this is already in the shared raw host. `RawVst3Host::Component` and `RawVst3Host::Controller` do the creation, initialisation and connection. The shared stream and event-list code has its own host-object base, and a generic `query`/`require` pair is landing next to it. The host object there is becoming variadic over interfaces, so the frame can derive from `HostObject<IPlugFrame, Linux::IRunLoop>`. It then drops its own `queryInterface`, `addRef`, `release` and counter. The frame withholds nothing, so the default `offers` answering true is correct for it. The count still starts at 1 and still only has to balance, as before. I also remove the three IID declarations. They should probably come from the shared code now, and defining them twice would clash at link time. I need to check where they end up being defined.

I considered keeping `PlugIn` as a thin shim that still holds raw pointers, only swapping in the shared query helper. That would leave the creation and teardown logic duplicated, which is the main thing to remove. So `PlugIn` now holds a `RawVst3Host::Component` and a `RawVst3Host::Controller` built from it. It offers `editController()` so the `OpenView` call sites read naturally. The teardown test calls `plugIn.controller.disconnect()`, `plugIn.controller.end()` and `plugIn.component.end()` directly.

This test never processes audio and never activates buses. The component should therefore be created with its buses left as created, which is `Buses::leftAsCreated`, rather than having the shared helper set them up as the processing tests want. That keeps the editor tests from depending on bus arrangement at all.

Teardown order needs care. The old destructor ran disconnect, then ended the controller, then ended the component. I declare `component` before `controller`, so the controller is destroyed first. The controller's destructor presumably disconnects and ends it, and then the component ends, which gives the same order hosts usually take. The any-order test relies on each of these steps being safe to call after another step has run. It also relies on the destructors skipping whatever the test already ended. I need to confirm that `disconnect` and `end` on the shared types are idempotent and tolerate running after the other part is gone, just as the old null guards did. The doc comment on `PlugIn` should say that parts a test has not ended get ended in the usual order.

The existing tests are the check here. They cover sizes held to the editor's limits, content scales clamped or refused, sizes at the current scale, checked sizes at the panel's aspect, and parts ended in every order while the view is open. All of them should pass unchanged through the new holder. The any-order test is the one that pins down that the shared parts can end in every permutation, and that destruction afterwards adds no second terminate or release. The content-scale tests also confirm that `RawVst3Host::query` still finds `IPlugViewContentScaleSupport` on the view.